The tables test builds a whole engine just to check that the parameter block starts at its defaults, and it includes the old catch-all tables header, which is being split into smaller headers. I want the defaults checked on the parameter block alone, including the default throat name and that no drawn throat is set. I also want the second seeded generator pinned to its reference sequence, including how a name becomes a seed, so its output cannot drift unnoticed.

Today the defaults test constructs an engine at 48000 Hz with seed 1 and compares its p array against PDEF by index. That ties a table check to the engine's constructor and layout. The engine's fields are now reached through params(), body(), throat() and output(), and the names, defaults, shapes and call tables are leaving Tables.h for Calls.h, Params.h, Random.h and Shapes.h. So this file's includes must follow, and the defaults check should use a default-constructed VoiceParams. That is where the defaults now live, so no engine, sample rate or seed is involved. Going through an engine's params() would also work, but it keeps the dependency I want to drop. While there, I also assert that shapeName starts as "cat" and drawn starts false, because those defaults now belong to the same block.

The second generator, Lcg31, is a multiplicative generator with multiplier 16807 modulo 2^31 − 1. From seed 1 it gives 16807, 282475249, then 1622650073, each divided by 2147483647.0. I compare these exactly rather than with a tolerance, because the division is deterministic. Seeding from a name starts at 1 and folds in each byte as state × 31 + byte, so "a" gives 128.

The empty string matters as an edge case. It must leave the seed at 1, which is probably also what keeps the state away from zero, where a multiplicative generator would stick. The existing mulberry32 reference checks stay as they are.